Each call to the MQTT session's pump does an unbounded amount of work: it sends whatever is pending, including discovery configs, the status message, queued outbox readings and cursor saves. After a long disconnect the outbox backlog can be large, and one pump call would then hold the event loop for as long as it takes to publish all of it. Callers should be able to cap how much one pump call sends, so the application stays responsive. The existing behaviour and ordering must stay the same when the cap is not reached.

Today `MqttSession::pump()` takes no arguments and probably drains everything the session has queued. The tests rely on that. After `connected()`, one pump sends the status and readings 1, 2 and 3, with the status first. After acknowledgements, another pump saves the cursor so `deliveredUpTo` reports 2. When the outbox has piled up, that single call is the problem: nothing stops it from publishing thousands of messages in one go.

I want pump to take a required budget, the maximum number of messages it may send in one call. I'm making it required rather than defaulted, so every caller has to choose a limit and no path silently goes back to unbounded draining. That means the production caller, probably a timer or a connection callback, needs a look and an update along with the tests. For the existing tests I'll pass 64. That is well above anything they produce: four discovery configs, one status message, three readings. So their expectations stay exactly as they are. That covers no discovery prefix, discovery requested while disconnected, and the "online" message on the status topic that republishes discovery only once even when the test pumps twice.

The edge cases to watch are these. Work left over when the budget runs out must carry over to the next pump, in the same order. The status message must still go out before any readings. Discovery that is cut short must not be queued a second time. Cursor saving must still happen even if no messages are sent. I also need to decide what a budget of zero does. New tests should pump with a small budget and check that the messages are split across calls, in order, with nothing duplicated.